Batch runs that have no user at the keyboard save books strictly one after another, so large lists take a long time. The task is to let such a run use several threads at once. The outcome must match the single-thread run. The same books are saved to the same targets. An entry whose target collides with an earlier entry's is skipped, and missing files are skipped. The summary lists entries in list order. Progress is reported once per book. After a failure, no further books are started, and the rest are counted as not processed.

Today PreviewBatch does all the target planning in one loop. It builds a scratch workspace with a silent prompt, reads each description, computes the written path, and marks empty targets and collisions inline. A parallel runner needs the same planning, but split up. It must plan each entry alone, possibly on several threads, then mark collisions once over the whole list in order. So I am pulling ScratchWorkspace, PlanEntry and MarkCollisions out of PreviewBatch, and PreviewBatch becomes a composition of them. BatchPlanEntry also needs the .fb2 path the save is given (saveTarget), not just the written file, because with zipping those differ.

Deciding every target up front is what makes concurrent saves workable: once collisions are marked, the remaining targets are distinct. One alternative would be workers taking a lock around target choice while they save. That would tie the outcome to timing and break list-order collision semantics. A book can vanish between planning and saving, so the save step has to re-check and report Missing. A failure sets a stop flag, so workers finish their current book but take no new one. Any entry never taken counts toward notProcessed. Progress callbacks come from workers, so they are serialized under a mutex.

The tests should pin down these behaviours. With 3 jobs and twelve distinct books, a duplicate-titled twin and a missing file, every book should be reported once with the full total. The twelve saves should appear in list order with expected names, and the skips should be Collision then Missing. The first book's text must be the one at the colliding target. A second test with one job should force a failure: a plain file sits where a subfolder must go. That run should record the failing path, save nothing, and leave exactly one entry not processed.